When a followed file is renamed or moved into a subdirectory while we aren't watching, we lose track of it, even though its file identity is still valid. We want a way to find such lost files again by searching beneath their old directory and matching identity, reporting old and new path for each one found. The search must be stoppable, so a stopped search reports nothing. It must also be able to run off the UI thread and deliver its whole result as a single window message whose result list the receiver takes ownership of, so the UI never blocks on a directory walk.

Today the follow code can read a file's identity (ReadFileIdentity), persist identities in a sidecar through IdentityStore, and watch directories, but once a path stops resolving, nothing recovers the file. The identity we already stored is exactly what's needed: a file moved within the same volume keeps it, so walking the old directory's subtree and comparing identities should turn up the new path.

I'm adding the search as its own unit with two faces. One is a plain synchronous search that takes the lost files (the path plus the stored identity), a second set of inputs the test leaves empty, and a stop flag. It returns found pairs of oldPath and newPath. The other is a worker object that runs the same search in the background and posts one message to a target window. I prefer a single message carrying an owned result list over one message per hit, and over shared state the UI would have to poll. The receiver calls TakeResult with wParam and lParam and gets a unique_ptr, so ownership is unambiguous and nothing leaks even if the receiver discards the result. Stop must join or cancel the worker so Running reports false afterward.

There are edge cases. The stop flag has to be checked before any directory is opened, so a search that starts already stopped returns an empty list rather than a partial one. The walk must descend into subdirectories, since the common case is a move one level deeper, often with a new name. And TakeResult should return null for parameters that don't match what this search posted, which is probably worth a look when I write it.

The test should pin down the full path. It creates old\report.txt, records its identity, then moves it to old\deeper\renamed.txt. It checks that the synchronous search finds exactly one match with the right old and new paths, and that a stopped search returns nothing. Then, with a message-only STATIC window, it starts the worker, pumps with PeekMessage for the chosen WM_APP offset within a bounded wait, takes the result and checks it holds one entry. Finally it stops the worker and checks that it is no longer running.